The exit probe, a small program that starts the utility, runs a scripted ending and reports at process exit what the virtual tool saw, takes an optional "open" argument. Without it, the tool is never opened, and that case shows little about how the program shuts down. Every ending should now run with the tool open, so the tests always check that exiting closes the handle and clears the buffer. The probe should be chosen by a single ending argument, with no flag to combine.

Right now main copies every argument into a QStringList and, inside the zero-delay timer, checks it with contains(): "open" decides whether UsbOpenByIndex(0, &DeviceHandle) runs, and "close-button" or "exit-action" picks the ending. Any other argument, or none, falls through to window->close(). Because the match uses contains(), "open" can sit before or after the ending word, and arguments like "close-button" and "exit-action" passed together are accepted silently, with the Close button taking priority. The header comment describes this two-argument scheme.

I'll make the ending the single first argument: application.arguments().value(1), which returns an empty string when there is none. I'll compare it with == and open the tool every time, before the ending runs. An empty or unknown ending still reaches window->close(), so the frame case behaves as before. The lambda captures that one QString in place of the whole list. The header comment shrinks to match, and the printed "close-calls=N open-handles=N buffer-kept=0|1" line stays the same. Whatever starts this probe probably still passes "open" as a second argument. That argument is now ignored, so it is harmless, but the tests that launch the probe still need checking so they stop passing it and no longer expect the never-opened case. For each of the three endings, a test should pin down that the handle count falls to zero, that close was called, and that the buffer is not kept.